When a breeder keeps a type's register on a USB drive or network share and links it into the data folder, starting Vantor while that share is not mounted treats the register as simply missing. The breeder gets the ordinary not-found handling, which can lead to registering the type again, wiping its settings and putting an empty register where theirs should be. Instead, Vantor should say which file the link points to, ask the breeder to connect the drive or share and retry, or end on Cancel. The register, the link and the type's settings must stay untouched either way.

Open_Livestock_Database builds DatabaseFile from the data folder and the current type's name. It then goes on to load settings and bind controls. A link whose target is gone reads as a file that does not exist. The existing OpenDatabase tests, such as MissingFileAnsweredNoEndsTheProgram, cover the plain missing-file path, which probably goes through Database_Not_Found and its offer to register the type again. For a linked register that offer is harmful: re-registering would delete the type's settings and place a fresh, empty register in the breeder's place, while the real one is only out of reach for a moment.

The code change adds a check right after the caption is set. If DatabaseFile is a symlink and os::finalFile cannot resolve it, a Retry/Cancel box titled "Database Not Found" names the file the link points to, using os::missingLinkedFile. Retry continues the open loop and looks again. Cancel calls ui::EndProgram(0). I prefer this to reusing Database_Not_Found with a different wording, because the choices themselves must differ: no re-registration may be offered at all. The message also has to name the target and not the link, since the link's own path tells the breeder nothing about which drive to connect.

My part here is the test in this file, and it has to pin both answers. I run the same scenario twice inside one TEST_F, calling SetUp and TearDown around each pass and labelling it with SCOPED_TRACE. The setup registers Rabbits with a stud name, adds Goats, turns off backup reminders, and sets a per-type option, Prefix "H". It then replaces Rabbits.mdb with a link into a "share" folder that does not exist. The expected box text is fixed word for word, including the "\r\n\r\n" break, along with the buttons, the icon flag and the title.

For Retry, the share has to come back between the box being answered and the next look. ScriptedMessageService only answers, so I subclass it with a one-shot callback run after the first box. std::exchange clears the callback before calling it, so it fires once. The callback creates the folder and a database with 5 animals through test::makeDatabase. The test then checks that everything is bound, that CurrentDatabase is Rabbits, and that the Stock count is 5, which proves the retried open used the linked file. For Cancel, the open must throw AppExitCalled with nothing bound, and the share folder must still not exist, so nothing was created in its place.

Both passes then check what must never change. No window is launched, so there is no registration window. The Databases entry for Rabbits stays as it was. StudName and the Prefix option survive. The link still points at the same target, so it was not replaced by a regular file. The box script is verified to have been used exactly.

One edge case I leave untested for now is the wording for when missingLinkedFile returns empty and the text falls back to the reason from finalFile. That probably covers a link chain or a loop, and it deserves its own case later. I also need the RegisterFiles support header, plus functional and utility for the callback and std::exchange.